Several test files each build their own throwaway temp directory: a fixture that names it from a random number, plus separate copies of a TempDir class. The copies differ in naming, cleanup and accessor names. I want one shared helper that every test uses, so scratch-file handling behaves the same everywhere and stays in one place.

In this file the ShopIdStore fixture builds its scratch folder in SetUp. It appends a std::random_device number to a "rankmoth-actions-" prefix under the system temp directory and calls create_directories. It then derives config_ from that path and wipes the folder in TearDown. The startup tests carry a similar random-named TempDir. The settings and update tests each keep a mkdtemp-based copy that restores owner permissions before remove_all. These are duplicates that are drifting apart. The random-number naming is also weaker than mkdtemp, since a clash would reuse an existing folder.

I'll move all of them onto a shared testing::TempFolder in tests/support. It offers file(name) and, for the update code, operator/. In this file the helper becomes a member, and config_ is initialised from dir_.file("config.ini"). That works because dir_ is declared before config_. SetUp, TearDown and the random include can then go. The existing ShopIdStore tests should keep passing unchanged. The shared helper itself still needs to keep the permission-restoring cleanup that the settings and update copies have.